The calculation can now produce two new kinds of text under the totals. One is the recovery compensation for commercial interest. The other is the notes naming a contractual rate that exceeds the maximum interest for delay. The exporters for plain text, CSV and JSON do not write either of them, so a result saved from the command line silently drops the compensation and the maximum-interest warnings. Every export format should carry them, in the order the results page shows them. Results that have neither should keep their present output unchanged.

The writers currently output the rows, then the totals block, then the strings from TotalsNotes(totals). The text writer skips empty notes. The CSV writer emits each note as a key from kNoteKeys followed by a field. The JSON writer appends each note as a keyed string inside the closing object. None of them reads totals.compensation or totals.maximumNotes, so that information never reaches a file.

In the text writer I build one list and loop over it once. The compensation goes first, because it belongs to the amount to pay printed just above it. TotalsNotes comes next, and the maximum notes come last, as they close the results page. The existing empty-string check then hides an absent compensation for free. For CSV I add a "compensation" row only when the field is non-empty, plus one "maximum" row per note. I keep these apart from kNoteKeys because those keys index a fixed-size list, and the maximum notes vary in number. For JSON, "compensation" and an array "maximum" appear only when present, so consumers of other results see the same shape as before. Each element goes through JsonString, as the existing notes do.

Tests should pin down the exact line order in text output and the rows in CSV. They should check that the JSON array has multiple entries, and that output for an ordinary result, with neither field, is byte-identical to today's. The command-line wiring for --compensation-eur-rate and the capping setting probably live elsewhere and still need a check that they fill these totals fields.